After a database reorganization and after a backup restore, the code that clears the database file with its journal, WAL and SHM siblings is copied in several places, and so is the message shown when the reload fails. The copies could drift apart. Each should exist once, shared by every caller.

In Reorganiza, when TrocaBanco fails, an inline loop over "", "-journal", "-wal" and "-shm" removes the built file and its SQLite siblings. When s.start() fails afterwards, it shows a literal message telling the user to restart. RestauraCopia has the same message, word for word. SyncFolder and RemoveDatabaseFiles are each defined privately in two other source files. I am moving SyncFolder and RemoveDatabaseFiles into the shared file-utilities unit next to ListFiles, with declarations in its header, and putting the reload text in a single exported constant, kRecargaFalhou. Reorganiza and RestauraCopia both pass it through QString::fromUtf8 because it contains accented characters.

The message keeps its current wording exactly, including the doubled "para para", so users see the same text as before. The private copies have to go so the names do not clash. The unistd and fcntl includes are added to the shared file along with SyncFolder. A test should check that a failed swap leaves none of the four files behind.